In `--format=gnu`, each finding is printed as `PATH:LINE:COLUMN: what "NAME"`, with the file path and image name written byte for byte. A newline, carriage return, tab or other control byte in a file name or image name therefore splits one finding across lines. A crafted file name can even forge a second finding that an editor or CI parser would trust.

Each finding must stay on exactly one line, and the escaping should be readable and reversible. Non-ASCII bytes such as Windows-1251 or UTF-8 names should pass through unchanged.

Separately, the relative paths in text output should read the same whether or not the root was given with a trailing separator.

Today `WriteGnuLine` hands the `FileList` entry and the name straight to `out.Bytes`. Nothing stops a `\n` inside a POSIX file name from ending the line early. A name like `a.ini\n/etc/x.ini:1:1: missing image "y".ini` would then look like two findings. The image name comes from file content, so a tab or stray control byte there leaks into the line as well.

My plan is to add one function, `GnuEscaped(bytes, backslashSeparates)`, and declare it in formats.h so a test can pin its behaviour directly. It turns `\n`, `\r` and `\t` into their C-style escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH` in lowercase hex. Bytes at 0x80 and above stay as they are, so Cyrillic in either encoding survives, as does an innocent `:1:1:` in a name.

I am not escaping every backslash. That would double them in ordinary Windows paths and in names that merely contain one. Instead a backslash is doubled only when the next byte is one of `\`, `n`, `r`, `t` or `x`, which is exactly where a reader could mistake it for the start of an escape. When backslash is the path separator, which is the `kPathSeparator == '\\'` case, backslashes are separators and are left alone. In that case `dir\new` stays literal, and only the real newline is escaped. Image names are always escaped with `backslashSeparates` false.

The edge cases need care. A trailing backslash has no next byte, so it is left as is. `\\x` becomes four backslashes and an `x`. An embedded NUL has to round-trip as `\x00`, so the test builds that string with an explicit length.

The same test file also covers a second fix, in `TFindings::Relative`. Today it strips `Root.size()` bytes. With a root ending in a separator, the relative path starts without one. With a bare root, it starts with the separator the walk adds. I'll keep the root's own trailing separator in the relative path, so both spellings give the same text. The existing expectation then moves from `substr(cut + 1)` to `substr(cut)`. I'll check it both with `content.Root()` and with `content.Root() + kPathSeparator`, the second labelled "a trailing separator". This probably also affects the SARIF URIs, which are being reworked around `%SRCROOT%` at the same time.

For the tests, a table of bytes, separator flag and expected escaping drives `GnuEscaped`. On non-Windows builds only, I'll add an end-to-end run on a temp tree whose file name carries the forged-finding payload and whose content has a tab inside a missing name. That run must print exactly one line: the escaped path, `:1:15:`, and `missing image "z\tq"`.